The open-database dialog, the settings dialog and the currency settings dialog all build their panel styling, title bar and outlined/filled buttons from the setup wizard's widget helpers. These are general dialog building blocks, not setup-specific ones. Having ordinary application windows depend on the setup module couples them to code they have nothing to do with and makes that module hard to change or drop. The shared dialog parts should live in a neutral, app-level place that every dialog can use. Appearance and behaviour must stay exactly the same.

Today COpenFileDlg includes "setup/setupwidgets.h" and calls SetupWidgets::stylePanel, SetupWidgets::makeTitleBar (taking the title, hideButton and exitButton from the returned TitleBar), SetupWidgets::outlinedButton for Create New, Add DataBase, Remove and Backup Mgr, and SetupWidgets::filledButton for Open. CSettingsDlg and CCurSettingsDlg do the same for their title bars and Ok/Cancel buttons. None of these dialogs is part of setup. They only reach into that module because this is where the generic helpers happen to sit.

My plan is to move the generic pieces (stylePanel, TitleBar with makeTitleBar, outlinedButton, filledButton, and the settings-aware tr helper) into a new DialogParts namespace in "app/dialogparts.h". Everything that is truly setup-specific stays in SetupWidgets. I considered keeping forwarding aliases in SetupWidgets. That would leave the dependency in place, so I will switch the callers directly instead. In this file the change is mechanical: swap the include and re-qualify each call. The signatures stay the same: a text argument (or, for makeTitleBar, a title), the parent widget, and the settings pointer. Because of that, the layouts, margins, spacing and setDefault on Open do not change.

Some setup dialogs also need updating. CNewFileDlg and CDBStructureDlg use `using namespace SetupWidgets`. They will also need `using namespace DialogParts`, and their tr overrides must call DialogParts::tr. I should check that no name ends up defined in both namespaces, because that would make unqualified calls in those files ambiguous. Other users of the moved helpers probably exist too, so I will grep for every remaining SetupWidgets:: use of them. The build/project file must also list the new source. There is little logic to unit-test here. A useful check is that each dialog still compiles, shows its title bar with working hide/exit buttons, and that Open stays the default button.